On a Wayland desktop, recording a display through the ScreenCast portal keeps a single restore token for everything. With more than one monitor, a choice made for one display gets restored for another, or the person gets asked again. A start also gives up after a fixed answer time, even while the person is still picking. What is wanted: each display remembers its own choice, and a start waits as long as the person needs, ending only when the recording is stopped. The integration test should exercise the per-display behaviour.

The platform's PortalOptions currently take three things: an answer time (30 s in the test), a first-picture time (5 s) and one token file. The Engine test fixture builds the platform from these. The test asserts that a single "state/vidora/token" file exists after the first recording, and it deletes that file to check that a refusal then leaves the recorder idle. Because one token serves every display, the portal cannot keep one remembered choice per display. Because the answer time is fixed, a person who takes longer than it to answer loses the start.

The options now become a first-picture time and a token folder. Inside the folder, each display's token is named by where the display lies, in the form widthxheight+x+y, since the X server and the portal agree on that geometry. The answer time goes away. A portal that does not answer a call at all is still cut off by a fixed call timeout, but the person's own answer has no limit, and a stop interrupts the wait instead. So the Engine constructor now takes a tokenFolder and passes {5s, tokenFolder}. The test points it at "state/vidora/screencast".

The test has to pin down the per-display file. Xwayland's single RandR monitor here is 1280×720 at the origin, so after the first recording I expect "screencast/1280x720+0+0" to exist. That checks that the name comes from the monitor's geometry and not from some fixed name. To drop the token for the refusal step, I remove the whole folder with remove_all rather than a single file. The count of times the person is asked must still rise by exactly one across the first two recordings.